Macros stored with a play count of 0 cannot be played by the keyboard, which plays a macro 1 to 255 times. Such macros should end up with a play count of 1. Keys that point at a macro id that no longer exists should also show a clear description instead of an empty name.

Today MacroNameOfId returns an empty string when no macro has the id. That can happen because the macro was deleted, or because the keyboard's key map names a position past its list. A key showing nothing is confusing, so I want one shared piece of text for it that names the id and says the macro no longer exists. Separately, the profile file check will note any macro with a play count of 0 and promise that it is restored with a count of 1. Something in this file has to keep that promise. The record offsets PlayCountOffset and EventCountOffset are moving onto Macro itself so that other code can reach them.

I am adding RaiseZeroPlayCounts. It takes the store's lock and walks image.MacroCount() records. In each one it writes 1 straight into the byte at Macro::PlayCountOffset, but only where that byte is 0, and it returns how many it changed. I am not doing a full ReadMacroList and CommitMacroList round trip, because that could also rewrite names or event counts that Read cuts down. Counts from 1 to 255 stay as they are. A test should cover a mixed list: only the zero records change, the return value matches, and a second call returns 0. Which callers invoke the function still needs a look.